F10 opens the File menu, but not the way Alt+F does. After Alt+F the menu bar holds the keyboard focus while its menus are open, the menu opens with its first command current, and Escape gives the focus back to the selector it came from. Screen readers rely on that behaviour to follow the user from menu to menu. F10 should behave exactly like Alt+F. Keyboard-only and screen-reader users should get the same menu navigation and focus return from either key, and pressing Escape must never close the dialog.

The current test, f10OpensTheFileMenu, checks very little. It presses F10 on the focused selector and expects the File popup to appear. It then presses Down, Down, Up and Right, checks only that some popup is still active and that the document's choices and the modified flag are unchanged, and finally closes any remaining popups by hand. It never checks where the keyboard focus is, which menu item is current, or whether Escape returns the focus. So an F10 path that merely pops the menu open passes, even though a screen reader would not treat the bar as focused.

The cause is probably in how F10 opens the menu. Calling setActiveAction on the bar with the File menu's action opens the popup, but it does not seem to put the bar into the keyboard-driven state that a mnemonic press puts it in. In that state the bar takes focus, highlights the first command and restores the previous focus on Escape. Rebuilding that state by hand means reaching into the bar's internals. A simpler route is for MainMenu::OpenFileMenu to send a real Alt+<mnemonic> key press, taken from the File menu's title, to the focused widget. Like a typed key, it then passes through the window's shortcuts. If the File popup becomes active, we are done. Otherwise, for example when the title has no mnemonic or the focus is in another window, OpenFileMenu falls back to setActiveAction so that F10 still opens something.

There are edge cases. With no focused widget, the event goes to the bar itself. If the focus sits in a different window, no event is sent. The key's text has to be the lowercase letter, because mnemonic matching probably uses it. The selector must not treat the synthetic Alt+F as a letter pick. The other selector tests, which check that Alt keys never change a selector, should still hold, and they are worth a look alongside this change.

The test becomes data-driven, with one row for F10 and one for Alt+F. Running both rows through the same assertions pins down "F10 does what Alt+F does" rather than a description of F10 alone. Each row checks several things. After the key press, the File popup is active, the bar has focus, and Load Codeplug is the File menu's active action. Right switches to the Language popup with the bar still focused, and Left comes back to File. Down, Down, Up leave the choices untouched and the window unmodified. One Escape closes the popup. A second Escape, sent to the bar, returns focus to the exact selector that started it. The dialog must still be visible afterwards, so Escape never closes it. The test needs QMenuBar for the focus check, plus handles to the Language popup and the bar.

I also keep the selector pointer captured up front instead of re-reading focusWidget each time. That way the final comparison proves the focus came back to the same widget, not merely to some selector.